After a cake is moved to a hold place, the solver's sleep sets wake every move involving a cake of that colour. That includes the move that would serve the colour's next cake onto its plate, even though the hold place has no effect on serving. The search therefore re-explores orderings it has already covered, which costs time on larger boards. Only the moves that the hold actually affects should wake: the other holds of that colour. Solutions found and solution quality must stay exactly the same. The comments describing this rule should match the new behaviour.

Today `Sleeping::After` handles a drop whose destination is `Destination::Hold` by taking `b.CellsOfColour` for the held cake's colour and clearing those cells from every mask. Every drop onto a cake of that colour wakes. The argument in the class comment only needs holds to wake. Holding a cake shuts out every other hold of its colour, so a hold of that colour that was put to sleep may become legal again in a different order. A serve is different. The cake whose code is `colour * kMaxSlices + plate[colour] + 1` goes straight to the plate, and the hold place does not touch it. A sleeping serve therefore stays asleep until its own cake is taken, and the existing keep mask on the touched cells already handles that. Waking it anyway is sound but wasteful.

I'll replace `CellsOfColour` with a helper that returns the cells of that colour whose cake would go to the hold if taken, meaning every cell of that colour except the one holding the next cake. `After` then clears only those bits. I'm keeping the computation in `Board` rather than inlining a `Goes` check in `After`, since the board already has `coloured`, `code` and `plate`. The jump mask rule stays unchanged: it is still cleared when the mixed cake moves. I'll update the class comment and the comment on `After` to say that a hold wakes the other holds of its colour, and that sleeping serves are left alone. `CellsOfColour` probably has no other callers, but I should grep before removing it.

Edge cases matter here. If the plate is already at its last slice, `next` may not match any cake, so every cell of that colour counts as held, which is the conservative outcome. `plate` must be read from the board the drop was made in, which is how `After` receives `b`. For tests, I'll compare solutions and optimal move counts on known puzzles before and after, expecting them to be identical with fewer or equal nodes searched. I'll also add a targeted case: after a hold of colour c, a sleeping serve of c's next cake must stay asleep, while a sleeping hold of another c cake must wake.